A stream's jitter buffer has no cap on memory held for incomplete frames. A sender can announce huge fragment counts, or leave many frames unfinished, and the buffer grows without bound. Frames too large for the viewer's forwarding buffer are stored anyway, though they can never be delivered. Bound per-stream incomplete memory, make the bound configurable, and drop frames that can never be forwarded.

The constants header now holds limits such as kMaxDetections and kSpareRecords, each explained next to the resource it sizes. I am adding two more here so the jitter buffer and its config can share them. kMaxForwardableFragments is 7480. That is how many fragments, plus the message header and detections, fit in the 10 485 760-byte forwarding buffer, so any frame announcing more could never reach a viewer. kDefaultMaxIncompleteBytes is 64 MiB, the default per-stream budget for frames not yet complete.

The buffer compares info.fragments_number against the fragment constant and rejects the frame early, unless a record for that sequence already exists. It counts held bytes on each record and evicts the oldest incomplete frames when over budget. The config default is a literal of the same value, so it should probably refer to this constant, or at least be checked to match it. Tests should pin the boundary at exactly 7480 versus 7481 fragments, and check that the default budget triggers eviction.